The test helper `query` takes the file name from a sentence by splitting it on single spaces. A sentence that uses tabs or several spaces as separators gives the wrong file to the request. The helper should find the file the same way the database's sentence grammar does, so tests stay trustworthy as the grammar changes.

Right now `query` in the testsupport header skips past the first space and takes everything up to the next space as the file for field 2 of the request. That is a hand-made copy of the sentence grammar. The real parser now counts tabs as blanks through `isBlank`, and the field-list splitting in `Database::execute` has just moved to `isBlank` too. With a tab, or a run of spaces, after the verb, this copy gives an empty or wrong file. The database then runs the sentence against a different file than the sentence names.

Rather than teach the substring code about tabs, I call `dba::parseSentence` and use its `file` member. That means including the sentence header. One side effect is that a sentence the grammar rejects, or one over the length limit, now probably raises DbError(kErrBadSentence) inside the helper instead of reaching DBExecute. Tests that expect a bad sentence to come back through the result need a look. A test should run a tab-separated sentence through `query` and check that the rows come from the named file.